The crash chain test covers segfaults, aborts, uncaught exceptions, faults on another thread and the log-mutex case, but it never covers a stack overflow. A crash from running out of stack is a common real failure, and the crash handler probably has to run with no usable stack. We want a test showing that an overflow is still recorded, uploaded and reported correctly.

The test drives a helper program through a table of modes. For each mode it checks the reported signal, the register count, that stack words were captured, the thread relationship and any exception type. I add a mode to the helper that recurses without end, with a large volatile local array so each frame uses real stack and the compiler cannot fold the recursion away. I also add a matching case to the table that expects SIGSEGV on the main thread. The overflow does not fit the current checks in two places. The stack pointer at the fault probably sits past the end of any readable stack, so stack_words can be zero, and the check that requires it to be greater than zero has to be skipped for this mode alone. Also, every existing case faults at address 0 or reports 0. The overflow faults somewhere just below the stack, so I give each case a null_address flag. The other cases set it true and overflow sets it false.

That flag lets the test check the reported "address" field in both directions. Existing crashes must report 0x0000000000000000, and the overflow must report something else. That gives one real check that the handler captures the faulting address and does not default to zero. I keep the register and signal checks for overflow, because they pin down that the handler still gets useful state when the stack is exhausted. The helper's mode dispatch also needs a branch for "overflow".